The Interpreter takes a host registry in its constructor, but name lookup still falls back to the global adapter. That leaves two places where a host's names can live. Names should come from one source only, the global registrations plus the run-time library, so a host cannot register a name somewhere the interpreter only partly honours.

Right now Interpreter holds a HostRegistry reference, m_registry, that defaults to GlobalScriptAdapter() and is exposed through registry(). The Loader's uses check asks ip.registry().isUnit, then GlobalScriptAdapter().isUnit, then the run-time units. So a unit in either registry is accepted. run() then calls bindNames(prog, m_registry), which binds against the injected registry only. With a non-default registry, a unit known only to the global adapter passes the uses check but its names are probably not bound. The two sources disagree.

I could thread the injected registry through every lookup, but everything else already assumes the global adapter. So I am dropping the member, the constructor parameter and the accessor. The Loader check and bindNames will both use GlobalScriptAdapter() directly. The constructor becomes the default one. I will note in the class comment where names come from. Any caller passing a registry or calling registry() has to change, and I still need to find those callers. A test should check that a unit registered globally is both accepted in uses and actually bound at run.